The JSON output of the tool's subcommands, including `energy --json` and `carveout --json`, carries no format version and has no published schema. Scripts cannot tell which layout they are reading, and nothing checks the output against a documented contract. The energy counters are also written as bare JSON numbers. They are cumulative microjoule counts, so readers that parse numbers as doubles can lose precision. Each JSON document should say which format version it is, should validate against a published schema, and should write energy values as exact decimal strings.

The energy tests compare `energy --json` against an exact object whose `cpus` entries have `energy_uj` as an integer (2000000, 250000, or `microjoules(cpu0)`). The averaging test expects `cpus[0]["energy_uj"]` to equal the number 4000000. There is no version field, and nothing ties the output to a schema. Because the tests match the whole object exactly, changing the output without changing them makes them fail.

I'll add `"schema":1` at the top level and write `energy_uj` as a quoted decimal string. These are growing 64-bit counters, and a string keeps every digit for any consumer. Keeping numbers and only documenting the range would still leave double-based parsers silently wrong. `power_w` stays a JSON number, or null when there is nothing to average over, and the averaging test keeps checking that unchanged. I still need to update the emitting code and write a schema file for each subcommand. I also need a shared test helper that validates output against a named schema and returns an empty string on success, and the carveout test needs the same treatment.

The tests should pin down three things: the exact new object, with `schema` 1 and string energies for cpus 0, 1 and 12; the string "4000000" in the averaging case; and a clean validation of both outputs against `kavsmi-energy.schema.json`. Checking the exact object catches field changes, and the schema check keeps the published contract honest as the format changes.